When saving a book as audio with one file per chapter, the app always asks for a single file name, which fits a split into many chapter files poorly. It should ask for a folder when chapters are split and a file otherwise, so the split audiobook lands where the user expects.

Today SaveSoundClick shows the SoundSaveDialog layout and then, when it is accepted, always runs SoundDialog1, a single-file save dialog. It builds the SoundTarget from that file name, the chosen file type and layout.SplitChapters(). When chapters are split, asking for one file name makes no sense: the output is a set of chapter files in a folder. So the header gains a second FileDialog, SoundFolderDialog1, with the Folder purpose. It also gains a private helper, AskSoundTarget, that takes the layout and returns an optional SoundTarget, empty when the user cancels. This keeps the choice of dialog out of the already long click handler, and "no target" becomes one check. I include SaveFileType.h so SoundTarget is known here.

The format then has to come from the layout when a folder is picked, because the folder dialog has no file type. That is probably why the layout is seeded from SoundDialog1.SelectedFileType(). A test should pin down both things. With splitting on, only the folder dialog runs. With splitting off, the file dialog runs. Cancelling either one saves nothing.